When the spool folder is scanned, only leftover temporary files are cleared out first. Other dead files left behind in the folder should also be cleaned up before the *.spl files are processed. Otherwise that leftover clutter stays in the spool folder.

Right now ScanSpoolFolder takes the folder from GetSpoolFolder, calls RemoveDeadTemporaryFiles on it, and then walks every *.spl entry with ForEachEntry, passing each to ProcessSpoolFile and bumping the count. The cleanup step only targets temporary files. The goal is to clear every kind of dead file, so I'm moving to a broader RemoveDeadFiles routine kept in its own DeadFiles header under engine/jobstore. That way the policy can be reused and tested apart from the export code, rather than adding more special cases to this function.

The ordering stays the same. Cleanup runs before the scan, so anything it removes never reaches ProcessSpoolFile and can't change the count. I still need to check that the new routine never touches a live .spl file, and whether other callers of RemoveDeadTemporaryFiles need to switch too. A test should plant one dead file and one valid spool file, then check that the dead one is gone and only the valid one is counted.